Web sessions and TCP clients don't share one path through the commands. A web request is encoded into a wire frame, pushed through the TCP dispatch, and its replies are parsed back out. The web layer also keeps its own copy of the client command words and refuses fields that merely break the cipher. Slot state is spread across parallel tables, and shutting down needs three different slot-closing calls. I want each slot to be one unit serving structured requests from any transport, with the same replies either way. "SaveQuery" must be able to extend the catalogue, and value texts must follow the system's regional formats.

Today SlotServer privately implements SlotHost so the dispatcher can call back for two things: SendToSlot to put a finished frame on a socket, and AddCurrentUserRow. It also owns a SessionTable, a ProtocolServices bundle and a CommandDispatcher. The sockets sit in a raw array of SlotSocket pointers. Web sessions reach the commands through OpenVirtualSlot with a FrameSink, then DispatchToSlot with a whole frame, and leave through EndVirtualSlot. On the other side, the web API keeps a QSet of client command words and converts JSON fields to Windows-1252 bytes. It rejects 0xFF because that byte does not survive the cipher, and decodes reply frames back into words and fields. So a web request is framed, dispatched and unframed again only because the dispatcher talks in frames.

The root of this is that a command's output is a frame sent straight to a socket. CommandContext already gives me a better place to start. If a command pushes Reply values and activity events into a Replies collector, then each transport can render them its own way. TCP frames them under the encryption setting. The web side turns them into JSON directly. I could keep SlotHost and add a second sink type, but that keeps the frame round trip and the duplicated word list. Instead I'll make the slot the unit: a ClientSlot holding its session and database, with a transport attached.

SlotServer then offers Serve(ClientSlot&, const Request&). Its replies go to the slot's transport and its events go to the activity list. It also implements the web host interface: OpenSlot, Serve by number, EndSlot, LoggedOn and UserName. What commands may know about other slots shrinks to SlotDirectory::UserNameInUse, which I implement privately. The sockets and slots become unique_ptr arrays, so ownership is explicit, and Slot(int) hands out a reference with IsSlotNumber as its precondition. The ActivityNoteSink goes away, because events now come back through Replies.

The key seed moves out of the session table into the server as keySeed_. It starts at 157 until the first renewal and is then drawn from 1..126. CommandServices holds it by const reference, so a logon always sees the current value, and SetKeySeed lets a test fix it. Member order matters here. CommandServices stores references to formats_ and keySeed_, and it passes `*this` as the SlotDirectory, so formats_ and keySeed_ must be declared before services_, and dispatcher_ after services_. The constructor takes a mutable Catalogue, because SaveQuery extends the query lists. It also takes a QLocale for the regional formats, and the running server passes the system's.

CloseAllSlots, DisconnectAllSlots and CloseEverySlot collapse into FreeEverySlot with a FreeReason. It must also close slots that are only reserved, not just connected ones. Every place that used the old three calls, or SocketOfSlot, Sessions() or Dispatcher(), needs to move to the new calls, and I still need to check the setup command's disconnect and the shutdown path for that. The web API's field check now only refuses STX, ETX, EOT and text outside Windows-1252. The 0xFF rule goes, since web fields never pass the cipher.

The dispatcher tests should drop their RecordingHost for a slot harness. They should still compare the exact wire bytes each TCP client reads, so the refactor can't change what handhelds see. Beyond that I want tests for these points:
- a web Serve and a TCP request produce the same Reply sequence;
- UserNameInUse ignores the asking slot itself;
- the first logon gets key 157 before any renewal;
- FreeEverySlot leaves every slot, reserved ones included, free and reports "Logoff".